The C++ sources do not follow the project's formatter settings. Some short template declarations are split across two lines, and several long calls are wrapped earlier than the configured column width allows. Reformat the code, including this test helper file, so that running the formatter produces no changes. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

The formatter configuration probably now keeps a template header on the same line as its declaration and allows longer lines. The code still has the older layout. In this test fixture, `call`, `callError` and the free function `field` each have `template <typename... Args>` or `template <typename T>` on a line of its own. The `callMethod` invocation with its `duration_cast` of `CALL_TIMEOUT` is also broken after the opening parenthesis, where the new style breaks after the `=` instead. The same patterns turn up in the service's `registerMethod` chains, in the `I18n` helpers, and in the daemon tests, so every file has to be reformatted together.

This is purely whitespace. I am not changing any logic, names or signatures, and I am not editing by hand. Running the formatter over the whole tree is the only reliable way to match what it expects. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the tree untouched.